When the application is told to stop by a termination signal, for example from a session logout, a service manager or a plain kill, it should shut down the same way choosing "Выход" from the menu does. That way saved state, such as window geometry, and any open connection are handled cleanly instead of being cut off.

Right now main builds the folders, constructs TFormMain with the ports and dialogs, applies the saved geometry, shows the window and enters app.exec(). Nothing in this path reacts to a termination signal, so the default action probably kills the process and skips whatever the normal exit path does. I want a small RAII object, SignalCloser, in its own header under gui/app. It takes the window by reference and lives on main's stack for as long as the event loop runs. Putting this inside TFormMain would mix process-level signal handling into the form, and a raw signal handler cannot safely touch Qt. So the closer probably turns the signal into an event-loop wakeup, for example through a self-pipe and a socket notifier, and then asks the window to close the way "Выход" does.

Edge cases: a second signal that arrives while the close is still running must not start a second close. The handler must only do async-signal-safe work. The previous handlers should come back when the closer is destroyed. Which signals it covers, probably SIGTERM and SIGINT, still needs deciding. A test should raise the signal while the event loop runs and check that the window's exit path runs exactly once and that exec returns.